The randomized soak test for the scanner core never sends the operator's Stop with hold at the moment a look's calibration begins. The fake fingerprint library, like the real one, forgets an abort that was requested before calibration starts. Because of that, a stop landing in this window could leave the look running and still streaming the scanner, and nothing catches it today. I want a longer scene that puts the stop in exactly that window and checks that the look still ends and stops streaming within the answer bound.

The longer scenes, chosen on cases 30 and 31, draw from three options with `random_() % 3`: HeldAndAway, LiftAndStart, and a default that pulls the cables during iris capture. None of them times a Stop against calibration. The risky spot is the library dropping an abort that arrives before calibration. If the core counts on one Zarn_Capture_Abort() to end a look, a stop sent right as calibration starts is probably the case where the look keeps going. I'll add a fourth scene and change the switch to `% 4`. The new scene takes case 2, and the cable scene stays as the default.

To land in that window on purpose instead of hoping for it, I'll hook FakeFpLibrary's OnCalibrationEntered. Inside the hook I skip add runs (FpStatus() == 1) and fire only once, using an atomic `met` flag held in a shared_ptr so the callback can outlive the stack safely. The hook calls core_->StopDeviceCallback(0, 1) and then waits up to 1000 ms for the abort count to go up, so the abort really is issued at calibration entry. After LookUnderHand I wait up to 2000 ms for the meeting and then always clear the hook. If the meeting never happens, the scene returns early. It reports "no look" when no look ran and "no meeting" otherwise, so a missed window is not read as a failure. The scene also returns early if port 0 is already held or unplugged.

Once the meeting happens, I record the hold with NoteHold(0, Hold::Yes, SettledAsks(0)) so later checks expect port 0 to be held. Then I wait kAnswerBoundMs for Looks() to go false. If the look is still streaming, I note it on lookRunsOn_. That is the check: the look has to end despite the forgotten abort.